The track viewer draws a chosen pass on screen, but there is no way to keep that result. Users who want the sky plot for a report, or the pass samples for a spreadsheet, have to take screenshots or copy numbers by hand. The viewer should let the user save the currently chosen pass either as a picture or as a CSV file, picking the target with a normal save dialog. When the save cannot be done, for example because nothing is chosen or the file cannot be written, the user should be told why rather than getting silence.

Today the main window owns all the plot geometry itself: plot width and height, sky diameter and scale, sky centre, mark angle and radius. It also has a private skyPoint helper and a stored sample pen. buildWidgets derives the plot size from the panel size, with factors such as 0.99 and 0.95 * (plot height - 200). All drawing goes onto the one panel pixmap shown in the widget. This geometry and drawing logic is tied to that on-screen pixmap, which is exactly what a picture export needs to reuse at another target.

So I want to lift the geometry and the sky-point mapping into a separate PassPlot object held as a member. buildWidgets then only hands it the panel size. The existing public accessors stay, but they forward to m_plot, so the code that reads plotWidth(), skyScale() and the rest keeps working. The stored m_samplePen is set once and never reused, so I can drop it and set the pen in place. I prefer this to copying the geometry into an export routine, because two copies would drift apart.

For export I split the work in two. exportChosenTo(kind, target) does the actual write and returns an empty string on success or the reason it failed. That lets tests drive it without any dialog. exportChosen(kind) asks for a target and reports the outcome, and chosenFilePath resolves the selected list row. installExportActions is called from the constructor after buildWidgets. The Dialogs abstraction needs a saveFile call. QtDialogs maps it to QFileDialog::getSaveFileName, ScriptedDialogs records the suggestion and filter and takes a scripted answer, and AutoDialogs prints the prompt and returns empty.

The edge cases are these: no row chosen, the dialog cancelled (an empty path must write nothing and show no error), and a target that cannot be written. Tests should check that exportChosenTo gives a non-empty reason when nothing is chosen. They should also check that a CSV export produces the pass samples, that a picture export creates a readable image, and that an empty scripted saveFile answer leaves no file behind. Existing plot tests that read the geometry accessors should still pass unchanged.